Today the worker stack size setting is taken almost as written. Any plain decimal number of bytes is accepted, even "0" or "1", which leaves workers with stacks too small for the pool's deepest path. A decimal number too large to parse falls back to the default instead of being treated as a very large request. The setting should be raised to the least stack the pool needs and lowered to the most any worker gets, however many digits it has. Text that is not a plain number should still be ignored.

Right now resolve_worker_stack_bytes passes the text to parse_decimal_setting. It returns the value unchanged unless parsing fails or the value exceeds size_t, and in those cases it returns kDefaultWorkerStackBytes. The only checks are that the text is decimal and that it fits. So "0" or "16384" come back as the stack size. A string of digits longer than 64 bits probably fails to parse and silently becomes the default, which is not what someone asking for a huge stack means. The existing test only covers unset, "8388608" and "8M", and it sits inside the worker-count test.

I want a clamp between kMinWorkerStackBytes and kMaxWorkerStackBytes in one helper, usable_worker_stack_bytes. The new make_worker_pool overload that takes stack_bytes can use the same range through that helper. When parsing fails, I check whether the text is non-empty and made only of digits. If it is, it counts as a large number and resolves to the maximum. Otherwise it stays the default. That keeps " 8388608", "-1", "0x100000", "8M" and "" ignored. Probably parse_decimal_setting rejects those already, but the digit check decides only between the maximum and the default, so it can't let them through.

The test gets its own table-driven case. It covers unset and malformed inputs, an exact in-range value, values at and below the minimum, 1073741824 and one past it, a 64-bit maximum, and a number beyond 64 bits. I don't write the min and max as literals, because they are constants. A static_assert pins that the default lies between min and max. Separately, an engine test runs a 7-worker pool built with stack_bytes 1, which is raised to the minimum, to show the least stack is enough for real work.